When a source file's samples run out well before the length it declares, for example a truncated WAV, conversion still ends as though it finished normally. The user gets a shorter result with no warning. Such files should be flagged as possibly cut short, with a message that gives how far they got against the stated length.

Today PumpStream reads blocks until the stream stops giving data. It returns Cancelled if a stop is requested and otherwise always returns Drained. A file whose header promises more audio than the data holds ends the same way as a complete one, so nothing above this loop can tell them apart. I'll make the drained path ask whether the stream stopped short and return PumpEnd::EndedShort in that case. That needs the new enum value and probably updates to callers that switch on PumpEnd. The check only applies when lengthIsExact() is true and length() is positive. Estimated or unknown lengths, such as WAVs written by tools that cannot seek and leave a placeholder size, must never trigger it.

Decoders often stop slightly before the nominal end, so the tolerance is the larger of 0.5 s or 1% of the total, measured in seconds through bytesToSeconds. EndedShortReason builds the user-facing text, with the position and length each to one decimal. Tests should pin down a few cases. A stream that is missing more than the tolerance reports EndedShort. One that is missing less reports Drained. One with an inexact length reports Drained even when it is far short.